The New Profile dialog should answer Enter and Escape the same way as the other dialogs: Escape should go through Cancel, and Enter should create the profile. Enter must still move between the name and password fields, as it does today.

Today frmNewUser turns off autoDefault on cmdCreate and cmdCancel. That way Enter never presses a button, and each field's event filter moves focus to the next field instead. Since the dialog has no default button, the plain QDialog handling decides what Enter and Escape do. Escape probably just rejects the dialog without running cmdCancel's handler, so it differs from the other dialogs. Those dialogs now hand their confirm and cancel buttons to the shared DialogKeys helper, and I want this dialog to do the same rather than grow its own key handling.

Order matters here. frmCreateBox relies on the fact that a filter installed later runs first. So I call DialogKeys::Install before the loop that installs the field filters. That way the fields still see Enter first and keep moving focus from field to field. A test should check that Enter in txtUsername or txtPassword moves focus and does not create a profile. It should also check that Escape acts like cmdCancel, and that Enter or Escape on a focused button does what the helper intends.